The drum machine core only voices its first eleven instruments. The closed hi-hat, open hi-hat, cymbal, claves, maracas and cowbell stay silent when struck, their settings go nowhere, and the hi-hat choke switch has no effect. The core should voice all of its instruments and route each one's settings to it. With the switch on, striking either hi-hat should cut the other one short, and with it off neither should be affected. The core tests should cover every instrument, this choke behaviour, and the fact that indices outside the voice settings change no sound.

Right now the core owns voices only up to the toms. `setVoiceParameter` stops at index 49, and its default branch swallows everything else, including the metallic and small-percussion settings. `metalBankIsRead` walks `getInstrument` for the three metallic types, but nothing behind those types ever sounds. The core tests mirror this. `voicedInstruments` is a literal 11, the `voiceParameters` map ends at index 49 for instrument 10, and the type-order test only checks the older voices.

Once the six voices are members of the core and `setVoiceParameter` routes 52–75 to them, the tests have to grow with it. I'll tie `voicedInstruments` to `DrumMachineCore::numInstruments` so it can't fall behind again. I'll extend the map with the new indices and their owners: three settings each for the two hats and the cymbal, two for claves and cowbell, one for maracas. The type-order test gets dynamic_cast checks for each new voice. The two hats probably share a base, so I'll also assert that the closed slot isn't an open hat and the reverse, because a plain non-null check would pass even if the two were swapped.

The existing test that compares each core output against the same voice rendered alone in the rig needs care. The core lets the metallic bank stand still while no voice reads it, yet the metallic voices band-pass that bank the whole time. A note at sample 100 would therefore give a hat in the core a different filter history than the rig gives it, since the rig's bank runs from the start. Striking on sample 0, in both the core and the rig, gives them the same history. A shared `strikeAt` constant keeps the two sides from drifting apart. When every voice is struck at once, the hi-hat choke (bool parameter 76) has to be off in `everyVoiceStruck`, or the two hats would cut each other and neither would match its solo render.

The choke needs its own test, run in both directions and with the switch both off and on. I'll set long decays on both hats (indices 53 and 58) so that a cut is clearly visible. Then I'll render two cores side by side, one with the other hat struck at sample 1000 and one without. With the switch off, the sounding hat's output must be identical and `isChoked` false. With it on, the output must match exactly up to sample 1000. After that, the free tail's −40 dB decay time should be more than five times the choked one's. The hat's own next note should clear `isChoked` again.

I also want a guard against setting indices leaking into voices. The test sets Solo/Mute indices and a few indices past the voice range to 0 and to 1, then compares each voice with a reference render. Solo and Mute legitimately stop instruments from being heard, so only audible instruments get compared. I'll require at least one comparison, so that a mute everywhere can't pass vacuously.

Elsewhere, the voice catalogue needs entries for the six voices, with the band-pass frequency as a setter for the metallic ones. The per-voice suite should instantiate over `entries().size()` rather than a hard 11. The exact-zeros test probably needs a longer render, since the open hat and cymbal tails may not close their detectors within four seconds. I'll go to six seconds and check that this is enough.